The tests for GetTZDescByID and GetTZAllLanguageDescByID are hard to read and weak where it matters. They compare records through a vector that packs the zone identifier into a single character. An untouched record is reduced to a yes/no flag. The failure cases only say whether the user record was filled, never what it holds. Each call re-declares its own arrays. I want each record compared as one readable text, and each failure case to pin the exact contents of both records. The interface-language behaviour should join the failure table, and the all-language tests should share one set of guarded caller arrays.

Right now a record is checked in two ways. Texts() builds a vector whose first element is Text(1, static_cast<TZChar>(d.TZID)), followed by the four descriptions. IsMarked() memcmps the record against Marked() and returns only a bool. The first means a mismatch on zone 10000 prints as an odd single character rather than a number. The second means a record that was half written and one that was fully written look the same once the flag is false. ReportsEachFailure goes furthest with this: userRecordFilled only says the user slot changed, not what it now holds.

I'll replace both with one function, Record(). It returns "-" when the record still equals Marked(). Otherwise it returns the decimal TZID (through test::Widen, hence the file_text.h include) and the four descriptions, joined with "|". A whole list then becomes one vector of short texts compared in a single EXPECT_EQ. Its failure output shows every slot at once. The reasons that used to sit in streamed messages move into comments beside each expected line. I prefer this to keeping the tuple vector and only printing the identifier better, because "-" also folds the untouched case into the same comparison.

The failure table gains two columns, the exact user and system record, in place of the bool. That lets FollowsTheInterfaceLanguage become its first row. With ui_language = 2052, zone 10000 still comes from the user file, and zone 12 should come back in the Chinese texts Zh.ini already carries for it. This replaces the old single check on zone 33. Every other row expects the system record to be "-". The user record is "-" only when TZ_UserDef.ini is gone; otherwise it is the full "My zone" record. The parameter checks after the loop lose their own DataDir. That should hold because a null or zero argument is probably rejected before any file is read, but I need to confirm it. They end by asserting the record is still "-".

For GetTZAllLanguageDescByID I'll add a small struct that owns the count and TZ_MAX_LANGUAGES + 1 identifiers, preset to 0xEEEE, plus the same number of Marked() records, and calls the function through Of(zone). The guard slot makes "nothing written past count" checkable everywhere, not only in the 32-record test. For example, the system zone's identifiers are compared as {1033, 2052, 0xEEEE}. The user-zone case merges into the main describing test by removing Lang_Def.ini partway through, since a user zone should not need the table. Each scenario in the describing test gets a fresh instance, so leftovers from one call can't hide a missing write in the next.

The allocation sweep stays. I'll call test::SweepAllocationFailures directly instead of importing it, which lets the ZoneLine and SweepAllocationFailures using-declarations go; ZoneText can take the designated initialiser without naming ZoneLine. I also drop the preliminary successful call before the sweep. I should check that the sweep doesn't rely on it for a warm-up. Sibling test files are probably getting the same kind of cleanup, so I'll keep names like the Ids alias consistent with them.

What the tests must pin down stays the same as before. The description file wins over the user file. A later line wins in GetTZDescByID, but the first matching line wins per language in GetTZAllLanguageDescByID. A 16-field user line and a 4-field description line are passed over. A repeated identifier fills only its first slot. At most 32 records are written. Records read before a missing Zh.ini are kept, along with the count. A table entry that reads as language 0 resolves the interface language.